When kestrel opens an .xlsx workbook, edits it and saves it, sheet content that the reader does not model is silently lost. The user gets no indication that the saved file is missing parts of the original sheets. The reader should hold on to those worksheet elements it does not otherwise handle, so that they can be carried into the saved file or at least reported. When saving to an .xlsx target, the command line should print a warning for each thing that will not survive the save. A .csv target is exempt.

Right now SheetReader::Read parses a sheet part in stages. It reads the rows a run at a time apart from the rest of the part, and the merges, the page setup and the selection from the root element, then releases the parsed tree before it reads the notes. Anything else under the root goes away when that scope closes. The two ReadWorksheet overloads, one that reads the part from the zip and one that takes the text already read, only pass warnings through, so a caller has no way to ask for more. The loss happens because nothing captures the leftover elements while root is still alive.

The capture has to happen inside that scope, after ReadSelection and before the tree is dropped. That is where I call KeepSheetElements(root) and store the result in a KeptSheet the caller passes in. I add it as a pointer parameter that may be null. That way any caller that does not care can pass nullptr and pay nothing. Both Read overloads and both ReadWorksheet overloads get the parameter, so the zip path and the pre-read-text path behave the same. I could re-open the part later to find the leftover elements, but that means parsing it twice and working against the run-at-a-time memory design described in the comment.

Elsewhere, the declarations of ReadWorksheet and every call site need the new argument. The workbook probably needs somewhere to keep each sheet's KeptSheet. The CLI's SaveBook now prints UnkeptOnSave(Book()) lines for non-csv targets, so that function has to know which kept items the writer can't put back. Tests should check three things. A sheet with an unmodelled element comes back in the kept data. A null kept pointer still reads normally. Saving to .xlsx reports the lines and saving to .csv does not.